When a publish finds nothing to upload or remove, the message box says "Nothing to publish: the server has every change." That is wrong when files were held back because they changed on the server or have broken references. The user is told everything is in sync when it is not. The normal end-of-publish summary already reports held-back files. The nothing-to-send case should report them the same way: say that nothing was sent and give the held-back counts. The "every change" wording should appear only when nothing is actually held back.

Today `PlanAndRun` checks whether any plan item is an `Upload` or `Remove`. If none is, and the summary mode is `TPublishSummary::Box`, it shows a fixed "Nothing to publish: the server has every change." message and returns. It never looks at items whose action is `HoldConflict` or `HoldBrokenPage`. So a plan made up entirely of held items gets the all-clear message, which is misleading. `PublishEnded` does count those two hold actions over `plan.Items`. It appends "Held back: %1 changed on the server, %2 with broken references." to its summary when the total is non-zero.

I want both places to describe held-back files the same way. I plan to move that counting and the sentence into a small helper in the anonymous namespace. It takes the plan and returns the "Held back: ..." text, or an empty string when no items are held. `PublishEnded` then appends a newline plus the helper's text when it is not empty. Its sent, removed and failed counts over `report.Results` stay as they are. `PlanAndRun` calls the same helper. If the result is empty, the existing message stays. Otherwise it shows "Nothing was sent." followed by the held-back line. I could have copied the two loops into `PlanAndRun` instead. That would let the two wordings drift apart, and a shared helper avoids that cost for little effort.

Edge cases: a plan with no items at all still gets the original message, because both counts are zero. A plan with only conflicts prints "0 with broken references". That matches the existing summary's format, which always prints both counts. The non-Box summary mode still shows nothing in the no-op path. I leave that alone, because the only change there is what the box says.

Tests should pin down three things. An empty plan in Box mode gives the unchanged "every change" text. A plan with one `HoldConflict` and one `HoldBrokenPage` item and nothing to send gives "Nothing was sent." plus the held-back line with both counts at 1. `PublishEnded` keeps producing the same combined summary text as before, including the cancelled note.